The POSIX and Windows implementations of DynamicLibrary each carry identical copies of the destructor, the move constructor, move assignment and the argument checking and module lookup in open(). The executable-directory helpers also each trim a path to its folder by hand. The shared logic should live in one place so the two platforms cannot drift apart.

Today both the dlopen source and the Windows source define ~DynamicLibrary, the move constructor, move assignment and open(const char*). Each open() closes the old handle, clears lastError, rejects a null or empty name with "no library name given", calls locateModule, and then does the platform-specific load. Only that last step really differs. I'll move the shared part into a single common translation unit. Its open() calls a private openFile(std::string path), declared in the header, which each platform source defines to load the already-located file and set handle, loadedPath or lastError. The platform files then no longer need ModuleSearch.h. I still need to check that the common file is built on both platforms and that close() stays per-platform.

The folder trimming in the two executableDirectory functions differs only in which separators it searches for, "\\/" on Windows and "/" elsewhere. A shared folderOf(path, separators) keeps the trailing separator and returns empty when the path has none, which is how both copies behave now. Tests should pin down folderOf for a path with no separator, with mixed separators, and with a trailing one. They should also check that open("") still fails with the same message and that moving a loaded library transfers its handle.